When the user clicks "Ok" on "Download Data", the main window first downloads, then reports, and then runs a separate step that files the survey into the archive. That step works out for itself whether the survey is worth keeping, what the tube's verdict is, and where the replaced files went. Deciding what gets kept should happen with the download, not in the window. The window should only start the download and show what came of it. The user should see the same verdict text, the same replaced-files message and the same last-survey link as today.

Today the button handler calls downloadData(m), passes the report to reportDownload, and then calls keepDownload(r). keepDownload checks worthArchiving on the survey and calls archiveDownload with archive() and the operator. It then computes tubeVerdict against the archive, and for replaced files it calls keepReplaced inside replacedText. So the window holds archive logic that belongs with the download. That also leaves no single place where a download and its archiving can be run and tested together without a widget.

I will replace keepDownload with downloadAndKeep. It asks downloadRequest for the request first. If there is none, I report a DownloadReport that carries the refused outcome and stop. Otherwise it calls a free ::downloadAndKeep with the unit, the request, an archive getter passed as a callable so the archive is opened only when needed, and a started callback that runs downloadStarted(m). Then come downloadFinished, reportDownload and a new showKept. showKept only applies the result's fields: worthKeeping, archived->id, tubeVerdict, download.replaced and replacedText(). The verdict is still appended with "; " only when both it and the current verdict text are non-empty. The replaced text still goes to the status line, and to the verdict label when m_lastSurvey is set.

Other code has to change too. The button connection becomes a single call. The header gets a forward declaration of KeptDownload. The includes move to the form and keep headers. The manager's running signal now lives on the unit. One edge case is the refused path: it must not start or finish the download on the manager. Tests should cover that a survey not worth keeping is never archived. They should also check that the replaced text is built after the replaced files have been kept, and that a refused request reports its outcome with nothing archived.